The MCP tools that report stuck tickets and tickets moved this week are slower than they need to be. For every stuck row, the person tool and the team stuck tool build a full, masked JSON row, even when the row is then filtered out or falls beyond the listing limit. Each tool also rebuilds the moved-this-week view from scratch. The replies should stay exactly as they are, but the tools should stop doing this wasted work.

Today `stuck_rows_for_tools` hands back `StuckToolRow` values that already carry a fully written JSON row. In the person tool, every stuck row is masked and serialised before the `row.person != person` check throws most of them away. The team stuck tool has the same waste for rows that are filtered out or that sit past `limit`. My plan is to split the pipeline into stages. First build the world with `stuck_rows_world`, then the report with `stuck_report`, then lightweight marks with `mark_stuck_rows`, which hold person, kind and noted. Only at the end call `write_stuck_row` for the rows that are actually emitted. Masking is most of a row's cost, so doing it last is where the saving comes from. `filter_stuck_rows` and `FilteredStuckRows` then have to work on `StuckRowMarks`. In the person tool, a row still gets `mark_own_and_overdue` after it is written. Noted rows are only counted and never written. The final boolean differs between callers: false here, true in team stuck, the same as it was before.

For the moved view, both tools call `build_moved_view` directly. I'll route them through `moved_view(context, frame, range, step, now)`, which returns a const reference and so probably lets the result be shared or cached. Because the view is now const, moved_this_week can no longer `erase_if` or move `from` and `to` out of it. It has to collect pointers to the matching groups and copy those fields instead, so `MovedPersonGroups::counts` needs an overload that takes pointers. Tests should pin that the output is unchanged: the same stuck rows in the same order, the same noted counts, the same own and overdue marks, and the same moved groups and counts, both with and without a person filter.